Registry writes cannot be grouped today: each value set or key created is committed on its own. A caller that writes many settings pays one commit per write, so filling a hive with ten thousand values is slow. A half-finished sequence also stays visible when a later step fails. I want the writes a thread makes between two points to form one unit. They should be kept together on success, dropped together on failure or when the scope ends early, and hidden from other threads and processes until then. The thread itself should still read its own writes.

Each thread keeps its own lazily opened HiveFile connections, one for the user hive and one for the machine hive, in the thread_local ThreadHives. Every HiveFile write runs in its own transaction, so nothing ties two writes together. closeAllHives() simply resets both connections. To group writes, I put the scope state in the thread's state. HiveFile gets beginScope() and endScope(commit), and each hive moves from None to Pending to Open. Its transaction opens only on the first write to it. That way a scope that only touches the user hive never takes the machine hive's write lock. Within a scope I probably still want each single write to stay atomic, so savepoint statements join Begin, Commit and Rollback.

A hive can be first opened in the middle of a scope, so the opening path has to enrol it, which is what openHive() does. Making the two files commit as one would take real cross-file machinery. Instead I end them one after the other and document the gap. Once one commit fails, the remaining hive rolls back and the first failure is returned. A nested scope is inert, and its commit() gives 6701. If closeAllHives() runs inside a scope, the connection loss has already rolled the writes back, so I record that and make commit() report 6701 as well. The destructor rolls back unless commit() ran. A small ScopedKey that closes a handle comes along for callers.

Tests should cover several cases. Destruction without commit leaves nothing, and another thread sees nothing before commit. The writing thread reads its own values. A nested commit and a commit after closeAllHives() both return 6701. A scope with no writes commits 0. A hive first opened mid-scope joins the scope.